On the K0600 form, a long trade name, kana reading, representative line, email address or applicant's department is clipped at the right edge of its box, so the end of the text is lost from the printed document. The same clipping affects the name and representative lines on several other forms. Text that fits should print exactly as it does now. Text too wide for its box should be squeezed to fit, staying on its own line and in the same place, so that nothing the applicant entered goes missing.

In K0600_DrawData these fields go through c.TextRectLC, or for ShinseitantoShozoku through c.TextRectLT, and both clip anything past X2. The base class already has DrawLeftFit, which wraps kvDrawLeftFit. For text wider than the box it calls TextRectJust over the same box, and otherwise TextRectLC. That covers the vertically centred fields: the kana line at 800–820, the trade name at 820–860, the representative at 950–990 and the email at 1200–1240. I'll switch each to DrawLeftFit. The representative-kana line, TEL and FAX I leave alone, because those are short or fixed-format.

ShinseitantoShozoku is top-aligned, and DrawLeftFit would move it to the centre of its box. I need a top-aligned version: kvDrawLeftTopFit, exposed on the base class as DrawLeftTopFit. It measures the text with TextLayout on the canvas font. When the text is wider than abs(X2 − X1), it calls TextRectJust from min(Y1, Y2) over a height of one rounded line, measure.height(), so the squeezed text stands on the same baseline a short one would. The rounding needs std::lround, so <cmath> has to be included. Without overflow it falls back to TextRectLT. The same helper serves the top-aligned trade name lines in C0300 and C0500. K0700, K0900 and the ISO columns in C0500 take DrawLeftFit, and the K1000 name column moves to FormPlace::LeftFit, which I should confirm the form renderer supports.

Tests should cover three cases. Text exactly as wide as the box must not be justified, because the check is strictly greater-than. Overlong text must land within X1..X2, starting at the box top with the height of one line. Boxes given with Y1 greater than Y2 must still use the smaller value as the top.